Tests pin the regional settings (Hungarian or English) so their results do not depend on the machine, but a pin never ends on its own. Some tests reset it by hand and many never do, so a pin can leak into later code. A temporary switch also restores a hard-coded value instead of whatever was pinned before. Pins should last exactly as long as their owner and should nest properly.

Right now `RegionalSettings::pinForTesting` just overwrites a global `std::optional`. This test class pins Hungarian once in `initTestCase` through `AmountFieldTesting::pinHungarianAndCaptureErrors` and never unpins. Inside the keypad-comma test it switches to English and then calls `pinForTesting(hungarian())` again. If the setup ever changes, that hard-coded restore is wrong, and if the `keyClick` is skipped it lies. Other suites rely on `cleanupTestCase` or `cleanup` to reset to `nullopt`, and nothing guarantees that. I'd rather make the pin an RAII object, `RegionalSettings::PinForTesting`, built on `ScopedValue`. Its destructor puts back whatever was there before, whether that is the system default or an outer pin, so nesting works.

In this file the fixture becomes a `HungarianCapturingErrors` member next to `m_errors`. It is declared after `m_errors` so its lambda captures a live list, and it holds the Hungarian pin for the object's lifetime. The English switch becomes a block-scoped pin. The check that the keypad comma gives "12." stays after the block, so it also covers that the edit keeps its text once Hungarian comes back. Every other caller of `pinForTesting` needs the same treatment.